The practice window's top bar can only show a timed round's overall countdown. For the new 6秒モード, the learner needs to see how much answer time is left on the open question, and then a clear "time's up" notice. That text also has to survive a language switch.

Today PracticeTopBar::showTimeLeft formats the round clock as minutes and seconds. It skips redraws when the rounded-up second is unchanged, tracked in shownSeconds. retranslate() resets shownSeconds and calls showTimeLeft again so the label picks up the new language. I want a sibling method for the per-answer countdown that uses the same rounding and the same skip-if-unchanged logic. At zero or below it should show a time-out message saying the answer will now be marked wrong. Folding this into showTimeLeft with a mode argument would tangle the two formats, so I'll keep them separate.

The catch is retranslate. It has to know which method last wrote the label. Otherwise switching language mid-question would turn the answer clock back into a round clock. So each method records a flag, answerClock, and retranslate branches on it. A test should switch language while the answer clock is showing and check that the label is still the answer form. It should also cover the 0-second time-out text and the round-clock path.